When a drawing's check turns up a very large number of findings, the viewer stalls. It stalls when the result arrives, and panning the map stays sluggish afterwards. The finding marks should be ready to show as soon as the check finishes, and a drawing full of findings should still pan smoothly.

Right now ViewerWindow::checked walks every finding on the GUI thread. It builds a fresh vector of DrawingCanvas::Mark from the places and severities and moves that vector into the canvas. With huge finding counts this work blocks the window. I want the marks built in CheckDrawing on the worker thread, in the same loop that already resolves each finding's place. So I'm moving the mark type out of the canvas into a FindingMark type here and giving DrawingCheck a shared_ptr to a const vector of marks. The canvas can then hold the same data without copying it. Only findings that have a place get a mark, and each mark is flagged as an error when its severity is Error.

The canvas changes with this. setMarks takes the shared pointer, and clearing becomes passing nullptr, so paintMarks has to cope with a null pointer as well as an empty vector. Painting also thins the marks to at most one warning's and one error's per small screen patch, with an error's mark never held back by a warning's, and uses a lower cap. The findings model is separate work, but it aims at the same goal of the window only showing what the worker made. A test should pin down that marks line up with findings that have places, carry the right error flag, and that a check with no placed findings yields an empty list, not a null one.